Short guarded statements in the category-matching code are written two ways. Some put `if (...) return ...;` on one line, others split it over two. Related files and tests need the same cleanup. The code should follow one layout, so reviews and blame stay free of formatting churn. Behaviour must not change.

In this file, the early exits in MatchesInList and CatMatch put a short guard on one line and its `return` on the next. That is not the only odd spot: the length and sort helpers and the tests use the same split layout for small loops and guards. The project's formatter probably lets short blocks sit on one line. Each of these bodies fits, so I join them into single-line guards. Restructuring the logic would mean touching the lower_bound search or the bounds checks. That is out of scope for a layout-only cleanup.

The conditions stay exactly as they are. That covers the category range check, `pos > kMaxValidPOS_E_Source`, and the checkFlag/flag comparison, so edge cases don't move. The test file needs the same treatment, along with its comment spacing. No new assertions are needed. The existing CatMatch tests for membership, flags, name rules and out-of-range codes should pass unchanged, and that shows nothing semantic changed.